The desktop shortcut button always writes Quillvault.lnk under USERPROFILE\Desktop. Users whose desktop has been moved, for example to a synced OneDrive folder or another drive, never see the shortcut. It should land on the desktop the user actually has.

Today ShortcutPath just appends kShortcutSuffix, "\Desktop\Quillvault.lnk", to USERPROFILE. That hard-codes the assumption that the desktop sits under the profile, and Windows lets users redirect it. The fix is to ask the platform for the known desktop folder through the Environment, via KnownFolder(UserFolder::kDesktop), and append only "\Quillvault.lnk". If that comes back empty, I fall back to USERPROFILE\Desktop so the old behaviour stays as a floor. That means splitting the constant into kShortcutName and rewording the ShortcutPath doc. It is still read fresh on each call, because the folder can move while the program runs.

The start-up check and the path-limit guard both go through ShortcutPath, so they should follow automatically. The tests must pin three cases: a moved desktop, a localized one such as OneDrive\Bureau, and the empty fallback. A too-long desktop path must still leave the button enabled and make no link. The end-to-end test should check that nothing is written to home\Desktop.